The tree control sends the parent a TVN_DELETEITEMA for every item it deletes, and it always does so. The entity views never handle that notification. When such a view clears a very large tree, or is destroyed, it pays for one message per item, and each item is freed one by one, so clearing millions of items is slow. A parent that does not follow deletions should be able to turn these notifications off. Clearing a whole tree should then be close to instant. The selection notifications must still be sent, and the tree must work normally afterwards.

Today OnDeleteNode always fills an NMTREEVIEW and sends TVN_DELETEITEMA before it frees the node's label. FreeAllNodes always walks every descendant through FreeDescendants, with m_bFreeingAll set so that labels go with the label store's reset. The cost of clearing a tree therefore grows with the item count, even when nobody listens. I plan to add a per-tree setting, m_bDeleteNotify, which is on by default, and a message TVM_SETDELETENOTIFY that sets it and returns the previous value. OnDeleteNode will skip the notification when the setting is off. I could stop there, but the per-node walk would still cost time. So when notifications are off, and the delete callback is still the plain OnDeleteNode, FreeAllNodes can empty the root, zero m_nCount, and reset both the node pool and the label store in one step. I keep the check on m_pfnOnDelete because another callback may still need to see each node.

Edge cases follow from that shortcut. Handles to old items must stop naming any item once the pool has been reset. The TVN_SELCHANGINGA on a delete-all has to stay. Deleting a single item must still go through the normal path, only silently. A long label has its own heap block, and it must be released too. After this, inserting into the tree should work again, and turning notifications back on must restore TVN_DELETEITEMA. Elsewhere, CEntityTreeView turns the setting off after it creates the tree. The node pool's chunk allocation is probably also worth moving to large-block helpers, so that bulk resets return memory cheaply.

The test turns notifications off and builds a small tree that includes a 5000-byte label. It checks that deleting a child sends nothing, and that deleting TVI_ROOT sends only TVN_SELCHANGINGA. It then checks that the count is 0, that the root and sibling lookups are empty, that the old handle no longer deletes, and that no label bytes remain reserved. Finally it checks that reinsertion works, that the setting returns FALSE when flipped back, and that a later delete notifies again.